The colour command identifiers use the American "Color" spelling, while the rest of the code, such as DataColours, the colour chooser and the swatches, uses "Colour". The command ids should be spelled the same way so the naming reads consistently and can be searched in one pass.

The kColourCommands table maps each colour command to its setting, its DataColours member and its dialog title. The four entries use CommandId::kStandardColor, kBadQualityColor, kInterpolatedColor and kInactiveGroupColor. The enum is probably renamed to the "Colour" spelling, so this table has to follow it. The chart view also moves kChartBackgroundColor and the model's background accessors to the new spelling.

I am renaming only the identifiers. The settings keys (settings::kStandardColor and the others) keep their names because they tie to stored values. The user-visible titles such as "Standard Color" and "Inactive Group Color" also stay as they are, since tests compare the title strings. Tests that refer to the commands, covering Swatch, Handles, Choose, OnCommand and CommandState, switch to the new ids. The tests should still confirm that there are four commands, that the titles are unchanged, and that the stored setting values are unchanged. The remaining "Color" uses elsewhere still need a look.